Today an engine's block call does all of its core work serially on the audio thread. During a core switch that means the heard core, plus the incoming core either cross-fading live or replaying history to warm up. A host running two engines can't spread that work over its worker threads, so switches cost double on one thread. We want a block split into independent pieces that a host may run on any threads at once. The output must be bit-identical to the plain block call, including through warm-up and cross-fade.

Right now block(buf, n) handles the input, runs the current core, runs the incoming core through warmUp or live during the fade, and then cross-fades and runs the speaker, all in one pass. The trouble is the ordering. The cores read the input and history and write into shared state as they go, so nothing can be handed to another thread. I'll make the split explicit. begin, on the audio thread, takes the input via takeInput into the history, plans the block and returns the task count: 0, 1 or 2. runTask(k) runs one core. finish, on the audio thread, cross-fades, runs the speaker and writes buf. block becomes begin, every task, then finish, so the two paths agree by construction.

For tasks to run concurrently, each one may touch only its own core and its own output buffer. It may only read the shared history and the block's input. So I'll keep a Tasks struct holding the sanitised input, separate double buffers for the heard and incoming outputs, heardFrames (how far the heard core must run, which framesBeforeSwitch caps at the end of a fade), and replay, the number of history samples a warming core replays. replayHistory is const for that reason. Any bookkeeping that mutates, such as endReplay or completing the switch, stays in finish. Buffers are sized by reserve at activation so the audio thread doesn't allocate. A longer block still grows them on the audio thread.

The test should compare the plain block against tasks run on separate threads in reverse order. Both should run from the same target through a switch to at least two kinds. The test should assert equal output every block and two tasks whenever warming or fading. It should also check that several blocks of each phase occurred and that the switch ends.